Two window problems show up with the SDL backend on X11. First, a shaped window loses its shape after the first frame is presented: when SDL builds the renderer it can replace the system window, and the new one is a plain rectangle. Second, asking for desktop full screen on a bare X server with no window manager does nothing, because nobody acts on the request. A shaped window should keep its shape through presentation. Desktop full screen should cover the display even without a window manager. Leaving full screen should still work in both cases.

Today `SDL_SetWindowShapeEntry` hands the rectangles straight to `SdlX11ShapeSet` and keeps nothing. The renderer is created lazily in `SDL_PresentEntry`: first with `SDL_CreateRenderer` with no flags, then with `SDL_RENDERER_SOFTWARE` as a fallback. When the renderer is of another kind than the window was made for, SDL makes the system window anew. Any shape set before the first present sits on a window that no longer exists. The fix that fits is to remember the shape on `SdlWindow`, in a rect vector and a `shaped` flag, and apply it again right after the renderer is created.

What "shaped" means needs care. I set the flag when `count >= 0` and `rects` is non-null. I copy only when `count > 0`. A negative count or null rects then counts as "no shape" and is not reapplied. The call to `SdlX11ShapeSet` and the one-time `shapeLogged` message stay as they are. Reapplying inside present only on the branch where the renderer was just created keeps the cost to once. I should still check how `SdlX11ShapeSet` treats an empty list: a count of zero is stored as an empty vector, so reapplying passes an empty vector's `data()`.

For full screen, `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` on X11 relies on the window manager acting on `_NET_WM_STATE`. With no window manager running, nothing happens. I need a helper in the X11 glue, `SdlX11WithoutWindowManager`. It returns true when the `_NET_SUPPORTING_WM_CHECK` atom doesn't exist, or when the root window lacks a single-window value for it. It returns false when the window isn't on X11, so every other platform keeps the normal path. In that case the backend places the window itself. It reads the bounds of the window's display, using display 0 if the index is negative, and returns -1 if the bounds can't be read. It then removes the border, moves and resizes the window to the bounds, and raises it. It writes the new geometry into `w->x/y/width/height` so the platform layer sees where the window went. Exclusive full screen with a mode is left on the SDL path; I'm only covering the desktop kind.

Leaving full screen needs a marker, `placedFullscreen`. If the window was placed by hand, calling `SDL_SetWindowFullscreen(s, 0)` has nothing to undo. Instead I return success and rely on the caller to restore position, size and frame, as it probably already does after leaving full screen. I still need to confirm that in the caller. Either way the flag is cleared on OFF.

Tests should check four things. A shape set before the first present is still on the X11 window after present. On an X server without a window manager, desktop full screen matches the display bounds, has no border, and updates the platform window's fields. OFF after that returns 0 without an SDL full-screen call and clears the marker. With a window manager running, the existing SDL path is still used.